Several things in the value window can silently lose or mangle a user's work.

- Closing the window or choosing 終了 quits at once, even when the list holds values that were never saved.
- 消去 wipes the list, and Ctrl+Z cannot bring it back.
- A paste that does not all fit puts part of it in the list and leaves the rest in the input box.
- A typed or pasted value can be longer than a value file line allows.
- A save name typed without an extension is written without one, so the open dialog's text filter then hides the file.

Each of these should protect the user's values instead.

Today f31_Click calls QCoreApplication::quit directly, and closing the window does nothing special either, so unsaved values simply vanish. v11_Click clears the model and calls forgetRemovals, which empties m_removed. That is the stack of single removals Ctrl+Z replays, so after a clear nothing comes back. Text1_Paste takes as many pasted values as room() allows and writes the rest back into Text1, joined by newlines. It then shows an information box. The list ends up half-pasted and the box holds text with breaks in it, which Text1_KeyPress later has to route back through Text1_Paste. Text1 has no length limit, and the save dialog gets no default suffix.

For the exit question I need to know whether the list differs from what was last saved or opened. Setting a flag in every handler that touches the list would be fragile. Instead I'll connect to the model's rowsInserted, rowsRemoved and modelReset signals and set m_unsaved there. openValueFile and a successful save reset it afterwards. A clear resets it too, since an empty list loses nothing. The prompt belongs in closeEvent, so the title-bar close and f31 share one path: f31 calls close() and quits only if the close went through. To offer 保存 I'll split f12_Click's body into a saveList that returns whether the file was written. Then a cancelled or failed save keeps the window open. The box uses Japanese button texts, with Save as the default button and Cancel as the escape button.

To undo a clear, I'll replace m_removed with a stack of steps held in a std::variant of Removal and Clearing. The alternative is a second stack next to it, but undo order has to be interleaved: clear after a removal should undo the clear first. A Clearing carries the taken items and also what the clear changes besides the list: m_unsaved, whether f11 was enabled, and the window caption. forgetRemovals becomes forgetUndo, and only opening a file still calls it.

undoClear has edge cases. The whole cleared list must fit, so List1_Undo checks room() against the item count, not against 1, and beeps otherwise. Values entered after the clear stay after the restored ones, so the cleared items are inserted at row 0. Only when nothing was entered since do the caption and the saved state come back exactly. I decide that before inserting, because the insert itself fires rowsInserted and sets m_unsaved. f11 can only come back enabled if it was enabled at the clear and nothing disabled it since.

For paste, all-or-nothing is clearer than leaving a remainder in the box. A new files::planValues will judge the values against room() and refuse with a reason: too many, one too long, or one holding a tab or break. The warning names the offending index and length, or the room left, and says nothing was added. The box text and clipboard stay as they were. Text1_KeyPress and Text1_Paste share a new appendEntries helper that disables f11, appends and advances the count. Text1 gets setMaxLength of kMaxLineLength. UTF-16 units never undercount characters, so a typed value always fits a file line. The save dialog gets default suffix "txt", and the open dialog must clear it because CommonDialog1 is shared between them.

Tests should check that a clear undoes as one step, before an earlier removal. They should cover a typed list, an opened list and a list with entries since the clear, checking the caption, whether f11 is enabled, and whether exit asks. A clear undo must wait when there isn't room. The save-name cases are: no extension gets .txt, while .dat and .txt are kept, including in a folder whose name contains a dot.